In narrow water a long hull with the shore on one side loses the turn away from that shore. Shore probing assumes the stern swings over the shore as the bow turns away, so that heading scores nearly nothing. Only the bow's swing toward the shore should count against a heading. Turning away from a nearby shore must stay fully open to long vessels.

Today `UpdatePieces` sets `_swingReach` to half the hull length for the shore pass. It places the test points out to that reach, runs `ProbeShore`, then resets the member to zero. While the member is set, `ProcessSegment` adds a second pass for shore segments. For each test point that still has `freeDistance` above `kExhaustedDistance`, it draws a segment from the vessel's position backwards along that point's flat bearing for `_swingReach`. If that segment crosses the shore edge, the point's `freeDistance` and `closest` are forced to -1. With the shore 60 m to port, a 180 m hull then loses the 0.75 rad turn to port (bow over the shore) and also the 0.75 rad turn to starboard (stern over the shore). In a narrow channel that leaves it little besides straight ahead, and it can't steer away from the bank that is pressing it. I keep the bow reach and drop the stern test.

The reach only feeds `PlaceTestPoints`, so I pass `0.5f * _environment->GetLength()` to it directly. I remove the stern loop from `ProcessSegment` and the `_swingReach` member from the header. Any other reader of that member still needs a check. The bow-side placement is unchanged, so the 30 m hull in the test behaves as before. The test is renamed to reflect the bow-only rule. For both the 180 m and the 30 m hull it should pin straight ahead and -0.75 at exactly 1. At 0.75 it should require below 0.5 for the long hull and exactly 1 for the short one.